A delayed task whose delay the timer wheel cannot hold, such as UINT32_MAX ms while the wheel time lags the clock, never runs. Its callback owns the slot, and the slot owns the timer, so the task and its captures leak. Such a task should be freed when its token is cancelled, or else when the event loop is destroyed.

Today postDelayed ignores the result of timer.schedule. When the wheel refuses the delay, the lambda stays in the timer node's callback. That lambda holds the shared_ptr to the DelayedTaskSlot, and the slot owns the Timer. This forms a reference cycle that nothing breaks, because the timer never fires and the callback is never released. I could drop the callback at the call site, but then a token cancel would have nothing left to cancel, and the timing is wrong. Instead I let TimerManager take the callback out of the node and keep it in a vector guarded by mutex_. clear() swaps that vector into its graveyard, so the callbacks are destroyed outside the lock when the loop goes away.

There are edge cases. If node->next is set, the node was placed after all, so nothing is done. If the callback is empty or the manager is stopped_, the callback is destroyed at once, outside the lock. A token cancel must still free the task before the loop ends; I need to check how cancel reaches the slot. The test should pin down two things for both token and no-token cases: the task never runs, and the captured shared_ptr's use_count drops back to 1 after cancel or loop reset.